Includes across the project use bare file names such as "Frame.h" and "Phone.h". They only resolve because every source directory is on the include path, and some reach files through relative paths. Headers should be included by their project-relative path so it is clear where each one lives. The emulator's phone type should also carry a clearer name, and this fuzz target must keep building against it.

This fuzz target includes "Frame.h", "FuzzCheck.h", "FuzzInput.h", "Phone.h" and "Protocol.h" by bare name. Its Model holds a std::optional<emulator::Phone>. Bare names depend on a flat include path where every directory is searchable. That hides which module a header belongs to, and two headers with the same name in different folders would collide. Elsewhere, the seed writer even reaches into tests through a "../tests/..." path. The project is moving to includes rooted at the source tree: gbp/src, gbp/include, fuzz, emulator, section, platform, files and tests/support. The emulator's phone class becomes emulator::PhoneModel.

Here that means rewriting the five includes with their module prefixes, sorted alphabetically, and changing the optional member's type to emulator::PhoneModel. The build's include directories probably need to point at the source root instead of each folder; I still need to check that. The tool and the session tests need the same rename. Behaviour does not change, so the test is simply that every target compiles and the existing fuzz and session tests still pass.